When the archive reader runs short of its own memory while unpacking a downloaded resource archive, the failure is reported like any other failed unpack. The caller cannot tell that the archive is fine and that unpacking can simply be tried again later. This outcome should be reported on its own, with the archive kept.

Today the header gives three results for an extract: done (1), not opened (0) and failed (-1). ReportOutcome turns each ExtractOutcome into one of these. The other file now has a kNotNow case in that enum. Unless it is mapped, that outcome falls into the failed bucket along with damaged, unsupported and failed. A caller reading -1 cannot tell "try again later" apart from a real failure. I am adding kExtractNotNow = -2 and mapping kNotNow to it, not to kExtractFailed. Memory pressure is a passing state of the reader, not a fault in the archive or on the disk.

ExtractAndPlace has to keep the archive in this case, like the other non-damage failures. Deleting it would force a fresh download for no reason. I am updating the doc comment and the in-body comment to list "reader short of memory" among the kept cases. The function still returns false here.

Every caller that switches on the int result probably needs a look so that -2 is not taken as success or as damage. A test should pin down two things: a kNotNow outcome returns -2, and the archive file survives it.